The localization code uses terse namespace abbreviations (vl::loc, vl::enc), k-prefixed constants and m_-prefixed members. These clash with the project's naming style and make the code harder to read. Spell the namespaces out and drop the prefixes so the code reads consistently. Behaviour stays the same.

This file is the C entry point of the localize module. It keeps the last chosen language in an atomic, std::atomic<vl::loc::Language>. localizeSetLanguage maps the number through vl::loc::languageFromNumber, stores the result, and returns 1 when the result is Untranslated. localizeConvertStr forwards to vl::loc::convert. The header now declares everything under vl::localize instead of vl::loc, so these references must change too or the module stops compiling. I could add a namespace alias to keep the short name, but that would preserve exactly the abbreviation we want gone. I rename each qualified use instead.

The exported C symbols and their signatures stay as they are, so loaders that resolve localizeSetLanguage and localizeConvertStr are unaffected. Other code still referring to vl::loc or vl::enc, or to kMessageCount and kMessages, probably needs the same sweep. The existing tests already cover behaviour: the translation checks, the language-number mapping, and loading the module to convert a copied format. They only need the new names.